Two tests in the add-address view controller suite, TheFormIsCheckedInOrderBeforeAnythingIsSent and WithoutAnEditedAddressNothingIsDeleted, check that no save request went out. They check right after advancing the fake clock, so late asynchronous work could still send a request unnoticed. The tests should only pass when nothing is sent at all.

Both tests advance the simulated clock and then assert that `server.requests(kSave)` is empty. The form-validation test also checks that `presentAlertWithMessage` was called and that `consigneeText` gave up first responder. The delete test also checks that "progress" is not showing. These are negative assertions. If the controller queues its network call on a later run-loop turn, or if a completion fires after the advanced time, the check runs before the request would exist. The test then passes by accident.

I want to call `settle()` just before each emptiness check so that pending async work drains first. I expect `settle()` to be the fixture's way of running queued work until it is idle, but I need to confirm it exists and does that. I prefer this to a larger `advance` value, because any fixed duration is a guess. After settling, an empty request list really means no save was attempted.